The watched-memory check does not fully back up what it promises. It says a run allocates no SRAM page beyond its own, but it only looks at the data, the guards beside it and the address aliases. A stray write elsewhere in a page the run uses, or anywhere on a tile the run never touches, goes unnoticed. After the work, I want every byte the run never wrote to be caught if it was written: both inside the run's own pages and anywhere else on the chip. The mismatch line should say where the stray bytes came from. This should not make every check read the whole chip.

Today `WatchedMemory` builds, for each tile, a list of pieces in address order. These are the expected data, the guards beside it, the aliases inside the pages it writes into (filled with sentinels), and the aliases outside those pages, which must still read as `ipu_sim::unwritten_sram_fill`. `sentinel_pieces` works out everything except the data. It computes the run's pages with `pages_of(written)`, but it only uses them to split the aliases and then discards them. No byte of those pages outside a guard or alias is ever compared, and no tile outside `tiles_` is looked at at all. So a copy of one tile's bytes onto another tile passes silently, and so does a stray write into the middle of a page.

I split the check into two parts. Inside a watched tile's pages, the remainder of each page that no data, guard or alias covers becomes a new piece kind, `unwritten`. It is compared against the never-written fill after the sentinels. That means `sentinel_pieces` becomes `layout_of`, which returns both the pieces and the pages, so each `WatchedTile` keeps its pages. I also sum the page bytes across all tiles into `page_bytes_`. Outside the run's pages, reading the whole chip on every check is the obvious approach, but it is far too costly. Instead I compare the device's resident SRAM (`ipu_sim::Device::resident_bytes`) with `page_bytes_`. Equality proves that nothing else was allocated, without reading anything.

When the device holds more, I still need a useful line. I take the first few tiles in logical order that hold more than their share, capped by a small constant. I treat everything on those tiles outside their pages and pieces as one unwritten piece, read it, and compare it last. That way an ordinary mismatch line names the tile and address, and the existing clues can say, for example, that the bytes belong on tile 1471 at 0x60000. To avoid pulling whole tiles over in one go, I scan these unwritten regions in fixed-size chunks and stop at the first chunk that holds anything other than the fill. Only that chunk becomes the piece to compare. I still need to check how the device reports residency per tile to find the tiles that hold more.

One edge case is a write whose bytes happen to equal the never-written fill. It still allocates a page, so the byte comparison finds nothing even though residency is too high. That must still fail. In that case the line reports how many bytes of pages the tile holds against how many the run wrote into, and says that every byte outside them reads as never written.

Alongside this, `ReadBack` needs the `unwritten` kind. Its `name` must return "SRAM the run never wrote", and `fill_expected` must fill it like `untouched`. `read_back` takes the extra tiles to compare after the rest. The pre-work check should leave the unwritten pieces alone, as the header documents. The doc comments on the class and on `check()` need to describe the new comparison order and the new mismatch name.

The tests should cover several cases. A stray byte inside tile 1471's page, away from any guard or alias, should be named "SRAM the run never wrote" with its exact place and expected 0xa5. A write in a distant page of tile 3, and one on tile 700, which the run never writes, should each be caught. A copy of tile 1471's pattern onto tile 700 should end with the clue naming tile 1471 and 0x60000. Finally, a fill-valued write on tile 700 at 0x2000 should give the exact line saying that the tile holds 4096 bytes of SRAM pages where the run wrote into 0.